Ostrel, the window program that flips material flags in a .wld file, lists the file and later writes a flag at the offset it found. If another program (a texture-set copy, say) replaces the file between that listing and the write, the write could land at an offset that no longer holds the material and corrupt the new file. The write should be refused when the material is no longer where the listing put it. Ostrel should then list the file again and tell the user that it changed, so that the next write goes to the material's new flag.

Elsewhere in the project, writers now open and lock the file exclusively before replacing it, and a write of a listed material checks that its offset still names that material before writing. An existing window test covers the case where Ostrel must never write through a stale listing. It does not cover a true race, where another program replaces the file after Ostrel has listed it and before its write goes through. That gap is what this test needs to close, through the real window and not only at the writer level.

To get a deterministic race, I hold a reader's lock on the sample with the test support's `HeldLock(sample, false)`. Ostrel's listing is a read, so it goes through. Its write needs the exclusive lock, so it waits. I send "Down ctrl+d" to flip the second material, whose flag is not the default yet, and wait until `WaitForLockWaiter` reports that someone is blocked. While the lock is still held, I rename a copy over the sample. Before that, I prepare the copy with `NativeCalls::Copy(next, "abc01")`. A texture-set copy lengthens the string table and moves every fragment, so the old offset no longer holds the material. `FlagOffsets` should then give six offsets. Renaming instead of writing in place means Ostrel's pending write has to reopen and find the new file, which is the scenario I care about. The lock is released when the block ends.

The test then pins down three things. First, a "File changed" message appears. Second, the sample is byte-identical to the rewritten copy, meaning nothing was written through the stale listing. Third, after the window lists the file again, a second ctrl+d changes the file to the rewritten bytes with `moved[1]` set to 0x80000017. Finally ctrl+q, and Ostrel exits with 0. I include the locks support header for `HeldLock` and `WaitForLockWaiter`.